Every assignment on the dashboard view model is announced at once, and the pages react to each announcement on its own. When a scan finishes, or any burst of changes lands, the window redraws and re-reads the model many times in a row. That keeps the main thread away from its event loop just when the technician expects the result to appear. Changes should instead be gathered and applied once per event-loop turn. Each refresh should know which fields changed, so a page touches only what it needs.

Right now the model emits a field's own signal and then `changed` naming that field on every assignment, even when the value is unchanged. Anything listening to `changed` therefore does its work once per assignment. A scan result, or ten EMP ID edits followed by a status update, means that many rebuilds. The window benchmark only measured the longest gap while `isScanning` was true. I am extending it so it also measures the stretch after the scan ends, while the pages take in the result, because that is where I expect the cost of repeated refreshes to show.

I don't want to change the model's emission rules. The view model tests rely on every assignment being announced and seeing the stored value. So the coalescing belongs on the UI side, in a small helper that listens to `changed` for one model. It collects the named fields and posts a single refresh to the next event-loop turn, handing over the fields that changed with each one appearing once. Per-field debouncing timers on each page would scatter the same logic around. A zero-delay deferral keeps the update in the same visual frame without adding latency. Once the refresh runs, the pending set has to clear, so a later change schedules a fresh refresh instead of being lost or merged into the one already delivered.

The test needs to pin down several things. Nothing is delivered synchronously. Exactly one refresh arrives for ten `setEmpID` calls plus one `setStatusText`, and it carries just those two fields. No second refresh follows after a short wait. A later `setIsScanning(true)` produces a second refresh naming only `isScanning`. The model needs a fresh queue directory, so the test runs inside a fake environment with no tools.